When an item is moved on the car print form, its scroll bar, its label and its millimetre panel are updated by two separate copies of the same code: one runs after a position is stored, the other runs while the item is dragged. The two copies can drift apart, so that dragging and placing show a position differently. The display should be defined once so both paths always agree, with no change in what the user sees.

Right now positionChanged stores the value, then sets settingBars_ so the scroll bar update is not taken as a user move, sets the bar, moves the label by v divided by scale(), writes layoutUnitsToMm(v) into XPosPanel or YPosPanel, and finally calls markOutsidePaper(current_). The drag branch of placeItem repeats all of that except the storing and the marking, and it picks the label itself from PrintLabel[current_ - 1]. I'll pull the shared part into a showPosition(Axis, int) member that both call, and declare it in the class next to positionChanged.

markOutsidePaper has to stay out of the helper. During a drag nothing is stored yet, and the mark depends on the stored position, so only positionChanged should call it, after showPosition. The settingBars_ guard must still wrap the setValue call inside the helper, because without it the drag would feed back into scrollBarMoved. The helper needs to reach the current item's label the same way the drag code does. This is a pure refactor. A test can drag an item and check that the bar, the label and the mm panel follow while nothing is written, then place it and check that the value is stored and the outside-paper mark appears.